The extrema scan is hard to read and hard to change. Every arithmetic step and every function evaluation is followed by its own check-and-return, so a five-point derivative estimate spans dozens of lines and the formulas disappear behind error plumbing. The end-of-grid handling is also written out twice. The same pattern recurs in the other numeric study routines. I want the scan to read like the formulas it implements, with the same results, the same order of evaluations and the same failure numbers. That includes 5 when a grid step fails to move x.

Today the extrema finder threads every operation through the `engine::num` helpers. Each call writes into an out-parameter and returns a nonzero number on failure, and the caller bails out immediately. `slopeSign`, `classify`, `refine` and `weighted` are almost entirely this boilerplate. The two scan steps, `FirstPoint` and `FollowingPoint`, each call `advance` and then branch on a three-valued `Advance` result: `PastEnd` leads to `finished()` and `Stuck` to `ended(engine::err::InvalidCall)`. Nothing is wrong numerically. The cost is that the formulas, such as the ratio f(-2d) - 8f(-d) + 8f(d) - f(2d) over -f(-2d) + 16f(-d) - 30f(0) + 16f(d) - f(2d), can barely be seen.

My plan is to route the arithmetic through a `StudySteps` object built on `m_f`. The root finder and the integrator are moving to it as well. Each step returns a plain double. After the first failure the object carries that error, `failed()` reports it, and `error()` returns its number. The code then checks once per logical group instead of once per operation. I prefer this to keeping the out-parameter style with a macro, because expressions like `s.sub(m_x, s.mul(s.div(numerator, denominator), kProbe))` can mirror the formula directly. It only holds up if the helper really keeps the first failing number and does not overwrite it with later ones. It must also evaluate f in call order, so `slopeSign` still evaluates f(x - d) before f(x + d). `s.f(x)` with no offset should evaluate at x itself without an addition, as the old k == 2 case did.

The ordering around side effects needs care. In `classify`, the possible-root count must still happen after f(x) succeeds and before f(x + d) is evaluated, so I check `failed()` between the two evaluations. In `refine`, the new x is computed into a local and committed to `m_x` only after the check, and `distance` is checked separately. The initial half-step shift does assign `m_x` before any check, but a failure there still ends the call with the same error. After the loop, a failed evaluation of f at `m_x` must skip the root count and return the error. A distance outside the error bound must return 0, and that is what `s.error()` gives when nothing has failed. `weighted` keeps its rule: a leading negative weight negates the first term, a magnitude of 1 adds no product, and later terms are added or subtracted.

`addRefined` evaluates through `m_f.at` directly and returns `v.error`. The old code went through `value()`, so I still need to confirm that `value()` does nothing beyond that, such as recording `m_error`, which the trap and tolerance logic might read.

For the grid, the shared walker's `advance` becomes `next(bool first)`, which returns false at the end of the grid, plus a `stuck()` query backed by a new `m_stuck` flag. A small `endOfGrid()` here turns that into either `ended(engine::err::InvalidCall)` or `finished()`. The walker's implementation file must set and reset `m_stuck` correctly across runs. The include of `engine/arithmetic.h` and the `num` alias go away once nothing here uses them.

Tests should pin down that the minimum and maximum positions and the possible-root count are unchanged on ordinary functions. A function that fails at a chosen abscissa should yield the same error number as before. Evaluation order should be confirmed with a function that records its calls. A step size too small to move x should still end the scan with 5, and a normal run should still finish past b.